In "I read the book and act of the man." the word after "and" is taken as a second verb coordinated with "read". It should be read as a noun joined to the object instead. The same misreading hits phrases like "Display the date and time using" and "change the owner and group of a file", and it garbles the Thai output.

In subjectVerb, `coordinated` is true when the word right after AND or OR is adjacent, and `coordinatedVerb(t, s, s3)` agrees. Nothing checks what comes before the conjunction. So a bare word after "and", here "act", which can be a verb, is treated as coordinated with the earlier verb even when "and" sits right after that verb's object, "the book". In that spot the word is far more likely a second noun.

I'll keep the existing test and add one more condition that must also hold. The coordination counts if `s3` is set, or if `objectAfter()` finds an object of its own, or if the word before the conjunction (found with `previousWord`, guarded against `kNone`) is itself a verb or adverb. A more targeted fix might only recognise "of" after the word. Requiring an object, or a verb or adverb before the conjunction, is broader. It also covers "date and time using". The test should pin the sentence about the book and the act, so that "act" comes out as a noun. The cases already around it should still pass.